The column-update step of the QR factorization, qrfac, is slower than it needs to be on wide matrices. For each pivot column it computes the dot products of column j against the remaining columns only four at a time. That leaves the floating-point adders underused and streams column j through memory more often than necessary. I want this step to handle more columns per pass so that factorizations with many columns run faster. Results must stay bit-for-bit identical: each column's sum must still be accumulated in index order from 0.0, exactly as today.

Right now `dots` takes a pointer to column j (starting at row j), a pointer to the first column of a block, the leading dimension, and a count of at most four. It accumulates up to four sums in separate scalars s0..s3. A switch on count picks a loop body with the matching number of accumulators. Column pointers past `count` are aliased back to `b`, so nothing outside the matrix is formed. The function always writes all four entries of `sums`, even when count is smaller. In qrfac, the k loop refills `sums` whenever k reaches `block_end`, sets the new block to `min(n, k + 4)`, and then has each column use its own `sums[k - block_start]` for its update and norm.

The limit is throughput. Each sum is a serial chain of dependent adds, so four chains do not cover the add latency across both adders. Each block also re-reads column j, so narrow blocks mean more passes over it. Going to eight chains hides the latency better and halves the number of passes over column j on wide matrices. Summation order per column does not change: every s[c] still starts at 0.0 and adds a[i]·b[i + c·ld] for i ascending. Results therefore stay bit-identical to the current code, which is the constraint I care most about.

I could extend the existing switch to eight hand-written cases, but that is a lot of repetitive code. A template `dots_fixed<C>` with arrays `s[C]` and `col[C]` covers every count with one body. Because C is a compile-time constant, the compiler can fully unroll the inner c-loop and keep the accumulators in registers. I'll add `#pragma GCC unroll 8` to encourage that. `dots` becomes a switch from 8 down to 1, with the default going to `dots_fixed<1>`, as the old default did. Only the first C column pointers are ever formed, so the rule against forming addresses outside the matrix still holds, and the aliasing trick is no longer needed. Hoisting `a[i]` into a local is harmless.

One behavioural detail changes. `dots_fixed` writes only `sums[0..C-1]`, not the whole array. That is fine because qrfac reads only indices below `block_end - block_start`, which is exactly the count passed in. The sums array in qrfac must grow to eight entries, so I'll size it with a named constant `kDotColumns`. The same constant gives the block width in `std::min(n, k + kDotColumns)`, and I'll update the comment that says "four".

The edge cases are the block tails. When n - (j+1) is not a multiple of eight, the last block gets a count between 1 and 7, and each of those counts needs its own instantiation. The switch covers all of them. A count of 0 never occurs, because `dots` is called only when k < n. When m - j is zero, the loops simply do nothing, as before. The pragma is GCC-specific. Other compilers should just ignore it, though some may warn about an unknown pragma, so that is probably worth checking on whichever compilers the project builds with.

Tests should compare qrfac output bit-for-bit, covering the factored matrix, rdiag, acnorm and ipvt, with and without pivoting. The widths should exercise every remainder mod eight across successive j, for example n from 1 up to about 20, and include some values with m < n. Any reference results recorded with the four-wide version must still match exactly, since per-column summation order is unchanged.